The sources are formatted inconsistently. Some files put short functions on one line and others spread them over four. Some keep one-line `if` bodies on the condition line, and `case` labels with or without their `return`. Long conditional expressions wrap in different places, and trailing comments are padded to line up in some spots but not others. Every edit now carries incidental whitespace churn, which makes reviews noisier. The player's read-thread source and the other converter sources should follow one uniform formatter style. Behaviour must stay exactly as it is.

In this source file, `SleepMs` and `DecodeInterruptCallback` each take four lines for a one-statement body. In `OpenInput`, the `audio` and `video` stream choices sit on single over-long lines, while `subtitle` is already broken after the `=`. In `ReadThreadMain`, the comment after `AVFormatInputPtr input;` is padded with spaces so it lines up with the comment on the `reader` line above. None of this is wrong. It just does not match the rest of the project, and other sources drift in the opposite directions. For example, the size-sample code keeps `if (...) return {};` on one line and opens function braces on the signature line.

The need is consistency, not a fix. Hand-editing each file toward a style I carry in my head would drift again. So I run the formatter over the whole tree with one set of rules and accept its output even where it looks odd. One odd spot is the `PipeReader::Open` call with a lambda in the middle of its arguments. The formatter breaks that call after the opening parenthesis and puts all three arguments on the next line, both here and in the converter's `OpenInputFile`. I leave that as the tool produces it rather than hand-tune it. A hand tweak would simply be undone on the next run.

The same pass covers the other sources together, so the style lands in one go. Function bodies that fit become one-liners, for example `StopRequestedCallback`, `CheckOutput` and the second `SleepMs`. Non-trivial functions open their brace on its own line. Single-statement `if` bodies and `case` bodies move to their own lines. Long ternaries and `FormatText` calls re-wrap at the column limit. Trailing comments stop being aligned across lines, which is why the `input` comment loses its padding. Whatever rule file or setting drives this probably needs to sit with the project, so later runs reproduce the same result. That part still needs a look.

The edge cases are all about not changing meaning. I check that no string literal is split or altered, the Chinese messages in particular. I check that re-wrapped ternaries keep their operand grouping, for example `player->DisableVideo ? -1 : ChooseStream(...)` for the subtitle choice. I check that the lambda captures `[is]` and `[this]` stay the same, and that no statement moves across a brace. This matters most in the `case` labels and the `if (!stopped_) throw;` inside the catch block. Because those bodies now sit on their own lines without braces, I confirm each is still a single statement.

Tests should not need to change. The useful check is that the whole suite builds and passes unchanged, since the compiled code is identical. A further check is that running the formatter a second time leaves every file untouched.